When the English sentence says "alone" (and not "only"), the French output does not render it as "seul" agreeing with the subject. Sentences like "She is alone" therefore come out wrong. The English reading should note "alone" so the French repair pass can produce the agreeing form of "seul".

ChooseEnglishReadings walks the English stream and fills EnglishFacts with one flag per construction, such as leavesAlone, whatTime and unless. Each flag comes from a helper kept in its own header. Nothing records "alone" today, so the French mending stage has no way to know the English said it. That stage already has subjectGender and subjectNumber, which it would need to make "seul" agree. I'm adding a SaysAloneOnly call and storing its result in a new facts.alone field, declared with a comment saying it means "alone" and not "only". That sense matters because "only" can also come out as "seul" in French, and I don't want it to set the flag.

Following the existing pattern of one header per construction keeps this step small. The French side then calls SeulForAlone with english.alone and the subject's gender and number, placed before MendNegation. I'm setting the flag before FirstSubjectReading, which is fine because the detection doesn't depend on the subject. Tests should check that "alone" sets the flag and "only" does not. They should also check that "seul" agrees with feminine and plural subjects, and that a sentence without "alone" stays unchanged.